Two test files for the scan script each carry their own copy of the code that runs a scan and reads back its report. That code covers optional walking, writing report.json, checking that it decodes and parsing it as JSON. The copies have already drifted, since one supports more run options than the other. We want a single shared way to get a report, so both suites behave the same, and a fix to report handling only has to be made once.

In this file, report() builds the "--out" and "--home" arguments itself. When walked is true, it clears an outFolder()/walk folder, runs DiskWalker over specOf(fh) with 4 as the second argument, and passes "--walked". It then removes the old report.json, runs test::runScanScript, and reads the file back with a local readAll. It checks that ScanReport::decode accepts the bytes and returns parseJson, or records a failure and returns an empty object. The other suite has a richer copy of the same routine that also handles extra variables, running as nobody, and running a different script copy. I will move that richer routine, with its Options struct, walkedIf and readAll, into a shared header, ScriptReport.h, in the test namespace. Both suites then call test::report. I keep the richer version rather than the simpler one because the other suite needs its options, and for plain walked/unwalked calls with default Options it does the same work.

Here, report(fh, walked) becomes a one-line call to test::report(fh, fh.home(), test::walkedIf(walked)), and the local readAll goes away. One difference needs a look: the shared routine takes the walk spec from its own --walk-spec call and WalkSpec::parse, not from specOf. That should be the same spec, as specOf also calls runScanScript with "--walk-spec" and "--home". specOf stays in this file. I should check whether anything else here still uses it, and whether any includes become unused. There is no new behaviour to test. The existing tests in both suites should pass unchanged, with walked and unwalked reports still decoding.